The back-office sandbox holds the state lock while it writes the whole state file. During a day close that posts thousands of orders, requests stall behind that disk write. Requests should not wait on disk writes, and the state must still reach disk shortly after each change and at stop.

Today `saveSoon` runs with `m_stateLock` held. It sets `m_dirty`, and if at least a second has passed since `m_lastSave` it calls `save()` inline. That dumps `m_state` and writes the temp file while the lock is still held. `flush` also saves with the lock held. So every request that lands on the once-a-second boundary pays for a full dump and write. The `m_saver` thread is already there.

I'll change `saveSoon` so it only marks the state dirty. `flush` will take a copy of `m_state` under the lock, clear `m_dirty`, release the lock, and write the copy. `save` then takes the JSON it should write instead of reading the member. `m_lastSave` and the chrono include are no longer needed. The copy still costs something under the lock, but it is much cheaper than the dump plus the I/O. I still need to check that `startSaver` calls `flush` about once a second and once more at stop.

There are two edge cases. First, the dirty flag is cleared before the write, so a failed write is not retried until the next change. Second, the saver and the stop path must not write the same temp file at the same time. Tests should check that requests keep the file current within a few seconds, that the final state is written at stop, and that requests are not blocked while a save is in progress.